Several source files in the store each carry their own private copies of little-endian byte packing helpers for 32- and 64-bit values. The block-framed advanced file stream has its own Get32 and Put32, and so do the directory entry, password record and store header code. These copies are nearly identical but written slightly differently. If they drift apart, or one of them gets a fix the others miss, files written by one part of the store could be misread by another. The on-disk format should be encoded and decoded in one consistent place, with byte-for-byte identical output.

In the advanced file stream, an anonymous namespace defines Get32, which ORs four bytes together lowest first, and Put32, which writes v shifted right by 8·i into each of four bytes. Every 32-bit field this file puts on disk goes through these two helpers. That covers the file header: block size at offset 4, block count at 12, the version bits at 16 and the extension size at 23. It also covers each 16-byte block header: packed size, unpacked size, crc and next offset. The directory entry, password record and store header sources each define the same kind of helpers again, and some add 64-bit or signed variants.

Nothing is broken today. The problem is duplication of format-critical code. Each copy is a spot where a change in endianness handling could quietly go into one module and not the others. I'm moving all of them onto one shared little-endian header under platform, which provides LoadU32 and StoreU32 and, for the other modules, LoadI64, StoreI64 and LoadI32. In this file the change is mechanical: every Get32 becomes platform::LoadU32 and every Put32 becomes platform::StoreU32. The local definitions go away and the anonymous namespace keeps only the error-message constants.

I could have kept the local helpers and only renamed them, or put them in a file-local header. That would leave four copies in place, so it doesn't solve the real issue. A shared platform header also lets a single implementation pick a faster load later if that ever matters, without touching any format code. I'm keeping the call sites shaped exactly as they are, pointer plus offset, so every offset stays visibly unchanged. That matters most for the odd offset 23 in the header, which is unaligned. The shared helpers must therefore handle unaligned pointers, either byte by byte or through memcpy, and never dereference a cast uint32_t pointer. I still need to check that against the platform implementation.

The semantics have to match exactly. Loads take the lowest byte first, stores take the lowest byte first, there is no sign extension on the 32-bit unsigned path, and nothing depends on host byte order. In the other modules the signed 64-bit values have to round-trip through uint64_t as before. The 32-bit signed fields keep their existing static_cast<int32_t> or LoadI32 handling. The validation logic in LoadFraming does not change: it rejects a block size of zero or above kMaxBlockSize, checks the extension bound, and runs the forward-only chain checks.

Beyond this file, each of the other three sources drops its helpers and includes the new header. The header itself has to exist with all the needed variants. The build has to make platform/LittleEndian.h reachable from the store sources, so I'll check the include paths and the link setup.

Tests should pin down byte-level output rather than only round trips. A freshly created stream should produce a header whose bytes at offsets 4, 12, 16 and 23 match known little-endian encodings. Existing files written before this change must still load with the same block table. A directory entry with negative times, and a store header with a known checksum, should serialize to the same bytes as before. Direct unit tests of the platform helpers should cover values with the high bit set and unaligned buffer offsets.